The picture tests are not laid out the same way as the rest of the test suite. Short guarded statements, such as an early return when cjpeg is missing, a GTEST_SKIP when a tool is not installed, or a loop whose body is a single assertion, are split over two lines in some places and kept on one line in others. Trailing comments are padded out to columns that no longer line up with anything. The file should be brought in line with the project's automatic formatter so that formatting runs leave it untouched and future diffs only show real edits. No test behaviour should change.

The file is a test file for pictures. It has a helper, smallJpeg, that runs cjpeg on a temporary PPM and returns an empty result if the command fails. The tests cover stored picture data and the conversion to upload pixels through ConvertToBitmap32. Several of these constructs are written with the single controlled statement on its own indented line: the `if (!run(...)) return {};` in smallJpeg, the two `if (jpeg.empty()) GTEST_SKIP()` guards, the alpha-checking loop in WidthsNotDivisibleByFourAreStretchedAndOpaque, and the innermost loop of the nested x/c comparison in OnePixelJpegBecomesFourWide. Two EXPECT_EQ lines in DirectConversionKeepsAlphaAndFlipsRows have their trailing comments padded with extra spaces.

This is not a functional problem. The layout just does not match what the formatter produces. The other test files are getting the same treatment: short if and for bodies are joined onto one line, includes are reordered, and comment alignment is redone within each group of adjacent lines. So the project's style probably allows short ifs and loops on a single line and aligns trailing comments only across consecutive lines. That is why the padding on these two EXPECT_EQ lines shrinks to a single space once the formatter recomputes it. I could hand-edit only the places that look worst. Running the configured formatter over the whole file is better, because it gives exactly the canonical output and stops the file from churning the next time someone formats it.

There are a few points to check. In the nested loop in OnePixelJpegBecomesFourWide, only the inner `for (int c ...)` together with its EXPECT_EQ fits on one line. The outer `for (int x ...)` stays on its own line, which is what the formatter keeps. Joining a GTEST_SKIP with its streamed message onto the if line does not change its meaning. The macro still returns from the test body when the guard holds, and it is still the only statement under the if, so there is no dangling-else risk. The smallJpeg early return keeps the same condition and the same empty Bytes result.

Nothing else in this file needs to change. The companion test files are being formatted at the same time, and I should make sure the formatter's configuration is the one every file is run against, so results agree across the suite. I will not touch any assertion values, such as the 252 and 3 sizes, the 255 alpha, or the column values 0 and 249. Only whitespace and line breaks move.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suite still passes with the same results. The cjpeg-dependent tests still skip with "cjpeg not installed" when the tool is absent. A second formatter run over the file produces no further edits.